Screen-reader names for point boxes and point markers in the zone widgets are hard-coded in English ("Description of …", "point …"). They stay English when the user switches the interface language. They should follow the chosen language like the rest of the UI, so non-English users hear them in their own language.

PointBox::setCaption builds the memo's accessible name by gluing the literal "Description of " onto the point name. NamePointMarker does the same with "point " for the marker. Both skip the project's language lookup that visible texts already use through LangText. I'll route both through LangText with new keys and English fallbacks, and use a %1 placeholder with arg(name) rather than concatenation. That lets a translation put the name wherever its grammar needs, not only at the end. This matches how the rest of this pass handles "Needle %1 on %2" and "prescription of %1".

These names are set each time setCaption or NamePointMarker runs. So they pick up the language current at that moment, and I don't think they need a FollowLanguage hook the way the chart and browser names elsewhere do. Whether existing widgets refresh after a live language switch is worth a look. A test should check that the English fallback still yields "Description of X" and "point X", and that a translated entry places the name correctly. The language files need the DescriptionOfPoint and PointMarker keys added.